When a cell in the key list is too narrow for its text, the tooltip that shows the full text does not track the cell properly. It can vanish while the pointer is still inside the cut cell, or linger after the pointer has moved onto a neighbouring row. The cause is a mismatch in the area the tooltip is tied to. The tooltip should stay up exactly while the pointer is over that cell. Separately, the ID and key columns should still open at the width their widest values and headers need, with that width set plainly at construction.

The delegate's helpEvent builds the tooltip from the cut cell's text plus the row's own ToolTipRole text. It hands that to QToolTip::showText along with view->visualRect(index) as the rect in which the tip stays valid. It passes the view itself as the widget. visualRect, however, is in the viewport's coordinates, while QToolTip reads the rect in the coordinates of the widget it is given. The view's origin sits above and left of the viewport by the horizontal header and the frame. So the valid area is shifted up by roughly a header's height. Moving down within the cell can hide the tip early, and moving up into the row above can keep it showing. Passing view->viewport() makes the widget and the rect agree. The cell is still the area to test, so I keep visualRect unchanged.

The column fitting is the other thing I want to tidy while I am here. Today the constructor sets the ID and key columns to width 0 and then calls FitColumns. That relies on FitColumns only ever widening, taking std::max of the current width and NeededWidth, so that starting from zero yields the needed width. It works, but it is indirect. It also runs FitCommentColumn during construction, before the view has a real size. The comment column is meant to take what the list's width leaves, so sizing it then probably achieves nothing useful. I would rather have the constructor set each column straight to its NeededWidth and leave comment sizing to the later calls of FitColumns. Where those calls happen still needs a look, to make sure the comment column gets sized once the view is laid out.

For that, the constructor and FitColumns need the same description of which columns are fitted and to what. FitColumns currently keeps it as an inline initializer list of std::tuple, with the column, the character set and the count. The values come from four loose constants: kDigits with kIdDigits of 4, and kHexDigits with kKeyDigits of 16. I would otherwise have to duplicate the list. Instead I define a small FittedColumn struct with column, characters and count, and a constexpr std::array of two entries. Both loops walk that array, and NeededWidth takes one FittedColumn instead of three loose arguments. The computation stays the same: the widest bold advance among the characters, times the count, plus twice the style's text margin, plus one pixel for the grid line, with the header's sectionSizeHint as a floor.

Because the header declares NeededWidth with a FittedColumn parameter, the struct has to be nameable there. So I forward-declare it in the qel namespace in the header. In the source it must sit directly in qel, not in the anonymous namespace; otherwise the declaration would not match. The array itself can stay in the anonymous namespace. The source file's include changes from tuple to array.

One edge at construction is that NeededWidth reads font(), style() and the header's size hint as they are then. If the font or style changes afterwards, only a later FitColumns can correct the widths, and it only widens. That is the same behaviour the zero-then-fit start already had, so nothing is lost there.

A test should hover a cut cell, then move within it and check that the tip stays. It should then move into the row above and check that the tip goes. That pins the viewport coordinates. A second check should confirm that a freshly built view has its ID and key columns at exactly NeededWidth, and that FitColumns never narrows them.